The HEIF decoder copies every decoded image into a freshly allocated RGBX buffer only because the bitmap handed back to the decoding code must have tightly packed rows and be freed from its own pixel pointer. Large images pay for that extra allocation and copy. The decoded image should be handed over directly, with no copy.

The module bitmap today holds pixels, width, height, hasAlpha and release. makeImage assumes a row is width * 4 bytes and calls release on the pixel pointer itself. So libheif's interleaved RGB output gets widened into a malloc'd buffer and the heif_image is thrown away. If I ask libheif for interleaved RGBA instead, its plane is already four bytes a pixel, and the bitmap can skip the fourth byte as RGBX. Two things block that. libheif's stride can be larger than width * 4, and the memory belongs to the heif_image, not to a malloc'd pointer.

I therefore add two fields to the struct: bytesPerRow, and a releaseContext that release receives in place of the pixel pointer. That is more general than hard-coding a heif special case in makeImage. Every producer has to fill in both fields. For PNG that means width * 4 and the pixels themselves as context, and the libvips path gets the same treatment. makeImage has to take the stride from the bitmap and reject any bitmap whose bytesPerRow is less than width * 4. On every failure path it must call release on the context. Tests should cover a padded stride and check that release receives the context exactly once, on both the success and the rejection paths.